When a setting in the environment pane changes, such as air conditions, calculation area, receiver grid or section line, a noise map already shown in the plan and section views stays on screen. Its levels are now wrong for the current settings. The map should disappear as soon as such a setting changes, and the status bar should tell the user to compute it again.

Today the environment controller applies each edit with ApplyEnvField, clears the display lists when the effect asks for it, repaints, and marks the document modified. Nothing looks at the noise map the plan view is showing, so a map computed from the old settings stays visible. The section axis change goes through SetSectionAxis and has the same gap. I want to snapshot m_settings before each change and compare it with the settings afterwards. The map should be cleared only when the plan view is showing one and SameNoiseMapInputs says the inputs differ. An edit that does not touch any map input, or an edit made while no map is shown, then leaves things alone. Clearing on every edit would throw away valid maps.

The message goes out as a statusMessage signal, not as a direct call into the status bar, so the controller stays free of the main window. CMainFrame connects the signal to showMessage. The text lives in a static StaleMapMessage so a test can compare against it. Tests should check three things: a map-relevant edit clears the map and emits that message once; an unrelated edit or no shown map emits nothing; and changing the section axis also drops the map.